The Summary sheet shows no channel settings for a KORVAT/H recording. A user cannot see whether each of its two channels is on, or its dip, swell and threshold values, or whether interruptions are recorded. These should appear on the sheet for such recordings only. They must not overwrite the model, wiring or label texts that other readers take from the hidden store.

Today RellenaCeldasSumario fills the hidden store from the recording's Configuration. Column 2 holds the model and wiring texts, and column 3 holds labels such as the Lumetra version that other readers pick up. Nothing writes the per-channel CanalOn, Dip, Pico, Umbral and Interrupciones values when cfg.Tipo is 'H', and no visible grid shows them. I could squeeze these values into the free rows of columns 2 and 3. That would clash with what other readers expect there, so I'm giving them columns of their own: channel 1 in kColumnaCanalesKorvat (5) and channel 2 in the next, over kFilasCanalesKorvat (5) rows. Both constants live in the header so tests and readers can find the cells.

The sheet also needs a GBSetupKorvat group holding a two-column RejillaKorvat grid. The group is hidden by default and shown only for a KORVAT/H recording. The interruptions row stays empty when a channel doesn't record interruptions. A test should check each cell in both the store and the grid. It should also confirm that the wiring text and the store's (3,0) label are unchanged, and that the group stays hidden for a non-KORVAT recording.